The icon-drawing code does not match the project's formatting style. A switch stacks several case labels on one line. One default branch spreads a one-statement return over two lines while others in the file keep it on one. A short single-statement loop is split across two lines, and two blank lines sit between functions. The file should conform to the formatter's output so it stops showing spurious diffs, with no change in behaviour.

This is a formatting pass only. In SvgPath the labels 140, 141, 174, 176, 180, 181, 135 and 197 share two lines, and the formatter wants one case label per line. I keep the bookmark comment on the last label, 197. In Picture, the fallback branch returns an empty pixmap on a line of its own under default, while SvgPath already writes "default: return {};" on one line. I'll match that. A doubled blank line between Picture and PatternTile drops to one. In Icon, the loop that adds a TrayPixmap for each side in 16, 22, 24, 32, 48, 64 fits on one line under the column limit, so it goes there without braces.

I'm not renaming anything, reordering cases or touching any condition. Every label still falls through to the same bitmap path, and the tray digit mapping stays as it is. The edit should run the project's formatter configuration rather than hand-tuning, so the result survives the next format run. Other files in the same sweep probably need the same treatment. No new test is needed. The existing build and icon tests should pass unchanged, and a check that the formatter reports no diff on this file is the useful guard.